In the cue picker, pressing a cue or page key in the middle of typing a cue number throws away the number begun, unless the setup keeps typed numbers across keys. The next digit should instead continue the number, from the chosen cue's running number or from the kept typed number, so entry is not cut short.

Right now both choose_cue and the page-key branch in run_cue_picker clear typing whenever setup.number_kept_across_keys is false. So a cue or page key ends the number being entered, and the next digit starts a fresh one. That is the wrong behaviour. A begun number should stay going in both modes. What differs is only the base the next digit builds on. When the setup keeps the number, that base is typed_position. Otherwise it should be the running number of the cue the key just chose.

The plan is to drop the conditional reset of typing in both places and leave typing untouched. I will rewrite the comment above typed_position to match. I still need to check the digit-handling path: where typing is set, does it really build on position, i.e. the chosen cue, in the non-kept mode, and on typed_position in the kept mode? If it doesn't, it needs adjusting. A page key sets position.cue to kNoPickedCue, so I need to confirm what "going on" from that means. Tests should cover a digit, then a cue key, then another digit, in both modes, and the same sequence with a page key.